The section key index keeps two lookup tables side by side: one by wide key and one by the key's UTF-8 bytes. The bytes table is filled by walking the wide table in hash order. If two wide keys ever convert to the same bytes, which id the bytes lookup returns then depends on that order, not on the list-before-extra rule. I want one index, keyed by UTF-8 bytes, that both lookups use. The list's key must win over the extra list's, and wide and byte lookups must always give the same answer.

Today the `SectionKeys` constructor fills `Ids`, a map from `std::wstring_view` to `ZRV_RESULT_ITEMS`. It reads the list first, then the extra list, and `emplace` keeps the first id of a repeated key. It then walks `Ids` in unordered-map order, converts each key with `platform::ToUtf8` into `KeyBytes`, and emplaces a view of it into `IdsByBytes`. The two `find` overloads each consult their own table. So the same catalogue is indexed twice. If two wide keys ever gave the same bytes, `IdsByBytes` would keep whichever came first in hash order. List precedence would no longer hold, and the wide and byte lookups could disagree.

I'll keep a single map, `Ids`, from `std::string_view` into `KeyBytes`. I build it straight from the lists in list order: push the converted key, try to emplace it, and pop the bytes back off if the key is already there, so the earlier list keeps its id. Views into a vector of `std::string` break on reallocation, because short strings hold their bytes inline. So I first count every entry of both lists and reserve that many. The count is an upper bound, since duplicates are popped, so no `push_back` ever moves the strings. A failed emplace stores nothing, so popping the last string leaves no dangling view. The wide `find` now converts its key to UTF-8 and defers to the byte `find`. That costs a conversion per call, but the two lookups agree by construction. A wide key with a lone surrogate turns into U+FFFD, which no key holds, so it simply misses. The header's members shrink to `KeyBytes` and `Ids`, and `size()` now counts unique byte keys.

Tests should cover several cases. A key present in both lists resolves to the list's id through both overloads. Every key gives the same id by wide and by UTF-8 lookup. `size()` equals the number of distinct keys. A wide key containing a lone surrogate is not found.